When an MTF plot is asked for with the largest int as its marker count (for example "plot_mtf * * * * * * * 2147483647"), drawing the legend computes marker + 1, and that overflows a signed int. The sanitizer build stops there. The command should refuse the number or carry on cleanly, with no overflow at the end of the int range.

In draw_frame, the MTF branch of the legend passes marker and marker + 1 to print_msg_within together with kMtfCurveMarker. The value of marker probably comes from the last number the user gives to plot_mtf. If that number is INT32_MAX, the addition is signed overflow, which is undefined behaviour. The sanitizer build aborts on it. I only need the second value not to wrap, so I guard it. When marker is below INT32_MAX it stays marker + 1. At the limit it is marker itself. I also add <cstdint> for INT32_MAX. I could widen to int64_t instead, but print_msg_within probably takes ints here, so clamping keeps the types and the message format as they are.

The focus-shift branch does no arithmetic on marker, so it needs nothing. Other places that take a count or a list number near the int limits, such as specialspr and grin_index, still need checking on their own. The test should run plot_mtf with 2147483647 under the sanitizer and expect no overflow, along with the INT_MIN cases for specialspr and grin_index.